The media page has several related problems. Warning boxes name an item only by part of its path and never say why it failed. Undo loses keys longer than about a thousand characters, though Linux paths can reach 4096. A keyboard command can act on a pane or selection that changed since the last idle update. Publish stays enabled for a selection that is already fully published. A newly published entry is not selected when it appears. Resizing splits the height by stretch factors instead of the page's rule. Screen readers cannot tell the panes apart. Each of these should be fixed.

The page builds its failure boxes from the item's path, through `PathOf(url)`, so a user sees "'elsewhere/one' is not publishable" with no host and no scheme. Nothing from the module says what actually went wrong. I want the box to show the item's whole key, then the module's reason, then the continue or stop text when more items follow. The tests should pin the full strings exactly: the publish case with "The data supplied is of the wrong type." and the unpublish case with "It is not published." The last item's box keeps MB_OK and the "Publish" caption.

Undo records are strings made of a command letter glued to the key, and `ParseUndoRecord` reads them back the way a scan format does, capped at `c_MaxKeyChars` of 1023. A 1100-character key comes back truncated, so undoing it acts on the wrong item or fails. Raising the cap would only move the limit. Storing each record as a letter and key pair removes the parsing altogether, so I drop the record test. In its place I add one that publishes and then unpublishes an item whose key is over 4000 characters. Each step is undone, and I check that no box appears. The expected `UndoList` values become `{'P', key}` pairs.

Commands are enabled by `UpdateEnabled` during the idle pass, but a key press can trigger an action before that pass runs again. By then the active pane may have switched, or a click may have emptied the selection. I plan to pull the try/catch out into an `Allowed(rule)` helper. Each action's handler can then re-check its own rule when it runs, and a throwing rule still counts as a plain no. The test arranges things so Publish, Copy, Unpublish and Clear are enabled for one pane, then switches `ActivePanel` before triggering them. Nothing should be published, the clipboard must not carry the page's MIME type, and an emptied selection must push no undo and show no box.

Publish should also be off when every selected item is already published. One item that could still be published is enough to turn it back on. The answer kept for an item has to be forgotten once that item changes. Otherwise Publish stays on after the last candidate is published, and the test checks exactly that case. A new published entry's row only arrives later through the update queue. The page has to remember which entry to select and select it when the row arrives, so after publishing two items the last one is the selection. I'll wait for the queue to drain before checking.

For resizing, I'll subclass the splitter so that once the page is laid out, it records the sizes before the base class redistributes them. It then applies the rule. When growing, the top half gains the smaller of the growth and what the bottom half holds over `c_SplitterLimitPx`. When shrinking, the top half loses what it has over that limit, but no more than the shrink. The test starts from the 210-pixel top half with a 4-pixel handle and walks a sequence of heights. It checks both halves at each step, which covers both the case where the limit binds and the case where the change binds.

Finally, what takes the focus needs an accessible name, not only the pane around it. The tree, the published list and the items view should read "Photo folders", "Published photos" and "Photos of the selected folder". The list's description should match `PublishedTitle()`. Other test files will need matching adjustments as well, for example the tree test now records container keys.